Adding a raw file as a chunk currently reads the whole file into memory before the map is written. A raw file of hundreds of megabytes then costs that much memory. The raw file's bytes should be copied from disk into the output at write time, so that a file of any size adds no memory cost.

Today the edit path calls mapped_file_read_into with a callback that reserves chunk space through level_add_chunk_space. The raw bytes land in one chunk record in memory, and that record is written out later. It is a single pass through memory, but the memory still scales with the file size. I want an input that is checked and held open without being read. mapped_file_open_source does this: it runs the same checks as mapped_file_open and fills a file_source with the descriptor and length. mapped_file_close_source closes the descriptor when it is valid and then resets the source. Closing is guarded and the source is cleared, so calling close twice or on an empty source does nothing.

A source_closer holds the source by reference and releases it on every return path in edit after its declaration, so early returns do not leak the descriptor. It is non-copyable so the descriptor cannot be closed twice.

The rest of the work is elsewhere. The chunk list must be able to keep an entry that points at a file instead of a record in memory. byte_sink needs a copy method so the writer can stream from that file. The default copy reads through a bounded buffer.

Tests should check three things. The written output should be byte-identical to what the in-memory path produced, including the padding. A raw file that is too large should still be rejected with "would not fit". The descriptor should be closed after both a successful write and a failed one.